Auto Fit does not simulate a fitted concentration the way the parameters window does. When Pre-equilibrate or Preconcentrate is ticked, each trial takes the fitted value as the initial concentration directly and skips the equilibrium or the concentration gain. Trials also ignore the fine grid option. They write every trial value into the live parameters, so a refused or failed fit has to be undone and fits cannot run independently of each other. A singular-matrix warning pops up in the middle of the fit. Each trial should match the window's simulation and leave the window alone.

Today the simulation objective holds a reference to the Application. It reads the resistance, the displayed quantity and the cell length once, and then every trial works on app_.state() itself: setFitCandidate writes each trial value into the live ExperimentState, and simulateCurves runs on it. The fine-grid argument to runDigitalSimulation is hard-coded to false. A singular block calls app_.showMessage the first time it occurs. The fit driver copes with the mutation by saving the state in `before` and putting it back when the run throws or stops before the start has a finite phi.

The concentration problem comes from how candidates reach the state. A fitted concentration goes into cInit like any other parameter. The parameters window does more than that. From the bulk boxes it may pre-equilibrate the couples at E start, and with preconcentration it sets species 2 from species 1. A fitted bulk concentration therefore gives a different initial state from the one the user would get by typing the same number. Pre-equilibration also depends on E0, n and K1, so fitting any of those with the box ticked should move cInit as well, and today it does not.

I want the objective to take a snapshot at the start instead of holding the Application. The snapshot holds a copy of the state, the resistance, the quantity and cell length, the fine-grid tick, the fit indices, the measured potentials, and a concentration rule. The rule keeps the bulk values read from the C boxes, the two ticks, and a preconcentration gain taken as the current cInit[2] divided by bulk[1]. The gain is only taken when bulk[1] > 0, so a zero bulk leaves it at its default. With its own state, a trial never touches the window, and several objectives can run side by side. The driver is moving to multiple starts, so that matters. The singular-matrix message is stored the first time it occurs and left for the caller to show, rather than popping up from inside a trial.

For the equilibrium I would rather not keep a second copy of the mechanism switch. The case-by-case computation in FormExpr::preEquilibrate moves into a shared function that takes plain inputs, and both the window and the objective fill those inputs. On the objective side fOverRT comes from the Faraday constant, the gas constant and the temperature through checkedDivide. K1 is kf/kb, is infinite when only kb is zero, and is 0 with the step frozen when both are zero. cInit is rebuilt only when a concentration is fitted or pre-equilibration is on. With preconcentration alone and no concentration fitted, the stored cInit already holds the right values. The trial writes x[m] into bulk[k] for the candidate number k, so I should check that the candidate numbers fitConcentration(1..4) line up with species 1 to 4.

Other code has to change with this. FitDriver and FittingCommands should build the snapshot through the new factory and construct the objective from it. They also have to show the stored matrix message, and the driver's restore-on-failure logic can go. PrepareFitCurve probably needs the Application now. FormExpr loses its local equilibriumShift.

Tests should cover several cases. Fitting C1 with pre-equilibrate ticked must give, at a trial value, the same cInit the window computes for that box value. With preconcentration, species 2 must scale with bulk[1] by the recorded gain. Fitting E0 with pre-equilibrate on must shift cInit. App state must stay untouched after objective calls, including a throwing one. The fine-grid tick must reach the simulation. A singular block must record one message and show nothing.